A button placed inside a panel never runs its click handler. The button sits on the panel, not on the form, so its click notification goes to the panel and is lost there. Clicking such a button should run its OnClick exactly as a button placed straight on the form does, and it must not count as a click on any other control. Separately, text set from code is UTF-8 in the model. It should appear correctly in the window even when it holds non-ASCII characters such as accented letters or symbols.

When Windows sends a button's click notification, it sends it to the button's parent window. For a button placed straight on the form, that parent is the form, and the existing test checks this with a BM_CLICK on the form's button followed by a check on buttonClicks. For a button inside a panel, the parent is the panel. The panel's window procedure probably handles its own mouse messages, which is where OnMouseMove and OnClick for the panel come from, but it seems to drop WM_COMMAND. So the nested button's OnClick never runs. The fix belongs in the panel's message handling: it should route the notification to the child control, the same way the form does, rather than have the form reach through panels. That keeps controls free to nest at any depth. The panel-side code still needs a look to confirm where the form's routing lives and whether it can be shared.

On the test side, the Calls struct gets a separate innerClicks counter. TestForm wires inner.OnClick to it. The test form needs a button named inner on the panel; I should check whether it already exists or has to be added to the layout. The click test then sends BM_CLICK to the inner button and checks two things. innerClicks must become 1, and buttonClicks must still be 1, so the panel's forwarding cannot fire the wrong handler. Total() adds up the counters so that setting properties from code can be checked to fire nothing. I need to confirm that innerClicks is part of that sum, otherwise a stray inner click would go unseen there.

For text, the model holds UTF-8 while the window holds UTF-16. The current property test uses a plain ASCII path, which passes no matter how the conversion is done. I'll change it to a string with a two-byte character (ë) and a three-byte one (✓). Then I'll read the text back with GetWindowTextW into a wide buffer and compare it against the expected wide literal. Reading back through an ANSI helper such as TextOf would hide a bad conversion behind the code page. If SetText does not already convert with the UTF-8 code page, it needs to. The buffer of 32 wide characters is enough for this path.

The edge cases worth pinning down are these: a button click on a nested control fires only its own handler, a click on the top-level button still counts once, and multi-byte sequences survive the trip to the window intact.